The data-directory field shows folder names as raw text. A folder whose name is not valid UTF-8, such as "lat\xe9" from a Windows stick, cannot be told apart from, or reached again from, a look-alike like the folder literally named "lat\xE9". Whatever the field shows, or whatever the operator types there, should lead back to exactly one folder's bytes. That matters wherever the data folder is shown, browsed from or saved.

Today TSurveyActions puts folder names straight into setup_->DataDirMemo. It does so in the BrowseFolder callback and in TakeDataDirectory, and it reads the memo text back verbatim after DataDirBrowseButtonClick. The same holds for the start form, the setup form and LoadSettings. A name holding a byte that is not UTF-8 has no faithful plain-text form. Its escape spelling also collides with a real folder whose name is made of those characters. So the field cannot name every folder uniquely. I want a single pair of conversions, FieldText and NameOfFieldText in platform/NameLines.h. One turns a name into a field line and the other turns a line back into the name. Every place the memo is set must use FieldText, and every place it is read must use NameOfFieldText. Fixing it only in the dialog is not enough, because names come into the memo through several paths.

With the setup form's start path now decoded, the confirm prompt's platform::ReadableFileName wrapper on the typed name goes, and that prompt shows the typed name as it is. The firmware form's file edit needs the same round trip. A test should create "lat\xe9" and "lat\\xE9" side by side. It should then check that picking each one gives its own bytes. Typing "lat\\xE9" should give the latin folder, and typing "lat\\\\xE9" should give the escape-named folder. The field's text should also survive a UTF-8 round trip.